The benchmarks need a realistic full-HD video input, but the fixture generator only produces small test files. It should also write a short 1080p H.264 clip for benchmarking. The test suite should stay unchanged, and the tool's file-count check should still pass.

Right now the fixture header lists names such as kCyrillicMkv and kEmojiOgg, and kFixtureFiles gives each test file with its kind and expected stream properties. The generator's main checks that the number of files it wrote equals std::size(kFixtureFiles). If I just add the HD clip to MediaJobs, that check fails. If I put it into kFixtureFiles instead, the tests probably start treating it as a test input and iterating over it, which is not what I want.

So I am declaring the name kHd1080pMkv with a comment that says it is 2 s of 1920x1080 H.264 with no sound. I am putting it in a separate kBenchFixtureFiles array that the tests do not use. The generator gets a matroska job with video only, using H264(1920, 1080). Its count check and its error message then both use the sum of the two array sizes. Running the tool should report exactly that total.